The screenshot tool refuses to run when its samples argument is a CD image rather than a folder, and exits with code 2. It should accept either one. That way, screenshots can be taken of runs that read from an image, such as the long paths inside one.

Right now main() in the screenshot tool converts argv[2] to an absolute path. It fails with exit code 2 unless the output folder can be created and the samples path exists as a directory. A CD image is a file, so QDir(samples).exists() is false for it and the tool stops before it draws anything. That matters now because the progress window's file box is gaining middle-elision for long captions, which are paths inside a CD image. A screenshot of that case needs the samples to come from an image.

I'll widen the check instead of dropping it. The samples may be a directory, or a file that platform::IsImageFile recognises. IsImageFile takes a std::string, so I encode the path with QFile::encodeName rather than toStdString, which keeps non-UTF-8 local names intact. The error message stays as it is. Whatever later opens the samples probably still expects a folder, so that code needs a look too.